Every snippet in the results batch is stored as UTF-16, even when it comes from single-byte text. That doubles the memory for the common case and adds a conversion pass for each row. Single-byte snippets should be kept in their own compact form, and wide text should stay as it is.

Today ResultsBatch keeps all text in a std::vector<char16_t>. The chunk-based add() grows it by snippet.length units and calls RenderSnippetCharacters to widen each character from the chunk. The ResultRow add() copies the QString's UTF-16 in. text() then hands back a QStringView over that storage. For a single-byte chunk this means twice the bytes a snippet needs, plus a per-character render step. I'll switch the buffer to raw std::vector<char> and add a per-entry flag saying whether the bytes are UTF-16 units or Windows-1252 bytes. Single-byte chunks get a plain memcpy of their bytes. Wide chunks and ResultRow values get a memcpy of their UTF-16 units and are marked wide. Zero-length copies are skipped.

The offset becomes a byte offset into text_, and length stays a character count, so readers must scale by unit size. text() can no longer return a QStringView because the storage isn't uniform. Its callers, probably the table model, need to read bytes() plus the flag and decode accordingly. A test should cover mixed batches: Latin-1-range characters like é from a single-byte chunk, wide text, verbatim rows, and empty snippets. It should also check that the match offsets still index characters, not bytes.